Several benchmark programs carry their own copies of the same helpers: a function that reads this process's CPU time, and a device chooser that picks either the last serial row or MIDI. Test files likewise duplicate the routine that opens the simulator's serial terminal. These copies should be consolidated into one shared place, so they cannot drift apart and new benchmarks and tests don't keep pasting them in.

In the MIDI round-trip bench, `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `MidiChooser` always answers `{true, false, -1}`, meaning connect over MIDI with no serial row. The get-all bench has the same `cpuSeconds` and a `Chooser(bool serial)` that returns `{true, serial_, serial_ ? rows.size() - 1 : -1}`. The EEPROM-read bench repeats `cpuSeconds` too. Two link tests each define an identical `openSimulator`. The copies are already slightly different in name and shape, which is the drift I want to stop.

I'm moving `cpuSeconds` and a single chooser into a bench support header, and `openSimulator` into a test support header beside the link fixture. I'm making the chooser take a `bool` like the get-all one, because a MIDI-only class can't serve the serial case, and `BenchChooser(false)` has to behave exactly like the old `MidiChooser`. Once the anonymous namespace here is empty, it goes, along with the `<sys/resource.h>` include. The build files for the new headers still need a look. There is no new behaviour to test. What the existing benches and tests should show is that connection and timing output are unchanged.